When a site's serial port cannot be opened, the user only sees "Port # 9 is unavailable or in use", with no device name and no reason. Nothing goes into the site's log. The message should say which COM number and which device failed, and why. It should suggest checking that the adapter is plugged in, and the same text should go into the message log so the failure can be traced afterwards. The port-scanning "Filter" approach is being dropped in favour of a plain port listing, so its test no longer applies.

Today connectSerialOrModem builds a fixed sentence around the port number when testConnect fails. It shows that sentence in a dialog and logs nothing. The serial link probably knows more than that: which device node the number maps to and the error the open reported. I want the message to read "Cannot open " followed by the link's openFailure() text, for example "COM9 (/dev/ttyS8): No such file or directory; check that the adapter is plugged in". The same string goes to m_site.log and to the dialog, so what the user reads and what is recorded can't drift apart.

This test file pins that down. PortNum 9 has to map to /dev/ttyS8, and the errno text has to be exact. The catch is that /dev/ttyS8 may really exist on some machines, and then the error would be different or the open might even work. So I only compare the dialog text and the last message-log row when the device node is absent. QFileInfo replaces PortList among the includes. The assertion that Connect fails stays unconditional, which assumes that even a present /dev/ttyS8 doesn't reach a responding unit. That is worth a second look.

portScanFindsMappedPorts tested PopulatePorts with and without scanning, expecting 16 entries and Com1 among those that open. Port listing now goes through PortList(m_program).labels() with choose and labelOf, and the wizard uses Refresh instead of Filter, so that test goes. The editor-side port choice gets its own test elsewhere.